A helper we spawn, such as the dictation worker, can start children of its own. When the helper is killed, or ends and is reaped, those children run on. If one of them still holds the helper's output pipe, it keeps writing, and a session that waits for end of output may never end. The next session then cannot start either. We want the option to start a child in a process group of its own, so that whatever it started ends when it does. We also want a way to ask whether a child has ended without reaping it.

Today `Process` tracks one pid and, where available, a pidfd. `reap` waits with `waitid(P_PIDFD, ...)` when there is a pidfd and falls back to `waitpid` and a helper that decodes a raw wait status otherwise. `kill` signals only the child, through `pidfd_send_signal` or `kill(pid_, SIGKILL)`. Nothing ever reaches the child's own children. A grandchild that inherited the stdout pipe keeps it open after the helper dies, so the reader never sees EOF.

My fix is to let `SpawnOptions` ask for a new process group, carried on the process as `group_`. The child-setup function that already runs before exec to reset signal dispositions and the mask can call `setpgid(0, 0)` too. g_spawn returns only after exec, so the group exists before anyone could signal it. I rename the callback `setup_child` and pass it a pointer to a local bool as user data. The move constructor and move assignment must carry `group_` and reset it on the source, just as they do `pid_`.

The core rule is that the group id stays valid only while the leader is unreaped. As long as the child is a zombie, its pid, and with it the group id, cannot be reused. So `kill` sends SIGKILL to `-pid_` after signalling the child, ignoring ESRCH. `reap` with a group first waits with WNOWAIT. If the child has ended, it kills `-pid_` and only then does the real reaping wait. Killing after the reap would risk signalling an unrelated group that took the recycled id. Killing before the child has ended would be wrong too, because a child that is still running must not lose its children early.

Two waits with different flags, one with WNOWAIT, push me to fold the waiting into one helper, `wait_id`. It uses `waitid` with P_PIDFD or P_PID, retries on EINTR, and returns the errno or 0. A caller reads `si_pid == 0` as "still running" under WNOHANG. This also drops the `waitpid` path and `from_wait_status`, since `from_siginfo` now covers both cases. Because `wait_id` returns the error number rather than leaving it in errno, callers need an error-text function that takes an errno value. I use `base::os_error_text` and should check that it exists with that meaning. The same helper gives me `ended()`, a const check with WEXITED | WNOHANG | WNOWAIT that never reaps. Callers need it to poll without losing the group id, and the header comment should spell out the group semantics.

Edge cases follow from this design. A grandchild that leaves the group with setsid or setpgid escapes, and the header can say so rather than pretend otherwise. If the WNOWAIT wait in a blocking reap finds the child ended, the second wait returns at once. If the group is already empty, the kill's failure is ignored. The dictation worker's options should set `own_group`, and its command test should assert that.

For tests, the spawn test should run a shell that backgrounds `sleep` and echoes its pid, in both a killed case and an ended-by-itself case. It should check that `getpgid` equals the pid and that `ended()` is false before the kill. Once `ended()` is true, the child must not yet be reaped, its /proc entry still present, and the grandchild still running. After `wait`, the grandchild must end. A session test should cover a helper whose forked child holds the output, whether the helper exits, is stopped or is killed by the watchdog. The session must still end, the child must go, and the next session must start.